In TFPRIN::AtualizaCadastros, the progress-bar parameter is named ProgressBar, exactly like its type family and probably like a member or type name elsewhere. That makes the code confusing to read and possibly ambiguous. Rename the parameter so it reads clearly, with no change in behaviour.

TFPRIN::AtualizaCadastros builds a ContextoCopia and forwards the table name, the updatable fields, the condition and a vcl::ProgressBar pointer to replication::AtualizaCadastros. The pointer parameter is itself called ProgressBar. A parameter named like a type can shadow or confuse lookup: inside the body, ProgressBar could mean the argument, a type, or possibly a form member of the same name. That hurts readability and may trip some compilers or tools. I'll rename it to Barra, which fits the Portuguese naming used elsewhere in the class, and forward Barra instead.

Only the parameter name and its single use in this function change. The call still passes the same argument in the same position, so behaviour is identical. Parameter names don't affect linkage, but I still want to check the matching declaration in the header and rename it there for consistency. No new test is needed beyond the file compiling and existing callers still passing the bar through unchanged.